When lens shading is enabled, the per-pixel gain map has no recorded size or frame dimensions, so a frame of another size can be shaded with a map built for a different frame. Red and blue also need correct white balance when shading applies it.

Today LibContext holds only the ShadeMap pointer for the map. KV_Initialize allocates libsize::ShadeMap bytes, but nothing records the allocation size or the raw frame the map was built for. The shading pass can therefore read a map whose layout does not match the frame. I want to store the allocated byte count, since a larger sensor frame needs a larger map, and the width and height the map was built for. These stay 0 x 0 until a map is built, so shading is skipped until then. Allocation, allocation failure and freeing all have to reset these fields.

RawLutR and RawLutB already include the white-balance step, while shading applies the white-balance gains together with the shading gain. Reusing those tables would probably apply white balance twice. I am adding ShadeLutR and ShadeLutB, filled next to them in KV_BuildRawLuts and KV_AwbStepLuts. They carry the manual gain, offset and curve, and in the AWB step they use a unity gain of 256. Tests should check that shading is skipped for a frame of a different size and that red and blue match the no-shading output.